The benchmark's start-up baseline, which is subtracted from every measured time, is unfair and noisy. The program's empty run only loads the SQLite driver, while the shell's empty run opens its file. So the two sides' baselines do not cost the same thing. The baseline also takes only as many rounds as each operation does, even though a comment already asks for more. On small tables, a run is about as long as the round-to-round noise. I want the baselines to be comparable, and the medians for short runs to be steady enough that their ratios mean something.

Today `runOnce` with `Operation::None` only registers a QSQLITE connection and checks that it is valid. The comment says this matches the shell "having its SQLite loaded". But the shell's baseline, `shell(path, QString())`, is given the file path, so it probably opens the file before it reads its empty script. The program's baseline therefore skips opening the database, while the shell's does not. Because every time in `measure` is net of its side's start-up, that mismatch shifts the bare and checked ratios. The fix is to have `None` call `openDatabase(path)` and then stop. Both baselines then cover starting, opening the connection and running no statement. I would rather reuse `openDatabase` than open the file by hand, so the baseline pays for exactly what the real operations pay for on entry. I should still check that `openDatabase` does nothing beyond opening, such as creating a schema or running pragmas that would write to the file. The old comment promised "the file untouched", and I am replacing that with "no statement run".

There is also a plain bug. `StartupRounds` is defined as 20, and its comment argues that start-up needs many rounds. Yet `startUp` loops over `Rounds`, which is 6, so the constant is never used. I will make the loop use `StartupRounds`.

Round counts for operations are the same problem on a smaller scale. At small row counts an operation lasts about as long as a start-up, so its noise is as large as the differences I am looking for. Raising `Rounds` across the board would make the big tables slow for no gain. Instead I will add a `roundsFor(rows)` that gives 12 rounds up to and including 100000 rows and `Rounds` above that, and pass it into `measure`, which now loops over its `rounds` parameter. The comment on `StartupRounds` gets rewritten so that it covers both short cases. `benchmark` is the one caller shown. Any other caller of `measure` has to be updated for the new parameter and still needs a look. The order of the three runs still rotates by `(round + k) % 3`. With 12 rounds, each of the three positions comes up equally often, as it already does with 6.

To test this, I would run the `None` operation on a fresh file and confirm that it still leaves no rows and no schema changes. I would also check that the start-up loop runs 20 times, and that tables at 100000 rows get 12 rounds while larger ones get 6. I would expect the net bare times on small tables to shift slightly, because the program's baseline now includes opening the file.